The Coin lock and Coin's database start-up currently live in the view-side header and source, yet code that only reads 3D models also has to take the lock and start Coin. Both should sit on the model side, so model code can use them without depending on the viewer.

Right now the view header declares `coin_lock()`, a recursive mutex, along with the note that Debian's Coin is built without thread-safe mode and every use of Coin must hold the lock. `init_coin()` calls `SoDB::init()` directly, then registers the picture reader and turns off delayed URL fetching. Model reading on worker threads therefore has to pull in view code just to get the lock or start the database. I plan to move the lock and the database start-up into a new model-side header, `model3d/coin_access.h`, include it here, and have `init_coin()` call `init_coin_database()` in place of `SoDB::init()`.

I'll keep the view-specific note, that reading holds the lock for its whole length while the window's thread only tries it and keeps its last frame. The general thread-safety explanation belongs next to the lock's new definition. Every place that calls `coin_lock()` needs a look to confirm it now gets it through the new header. A test should check that the lock is still one shared recursive mutex and that starting Coin twice from either side does no harm.